On the "我的" (ForMe) tab, three rows do nothing when tapped: 订单记录 (order records), 资金明细 (fund movements) and 公告消息 (announcements). Each should open its screen, as 账户资金 and 账户安全 already do. The screen should also stay quiet once that screen is open.

Separately, the "…元可用" balance line takes the amount straight from the station. If the amount carries directional characters, it can reorder the Chinese words after it. The amount should be shown as its own isolated run, so only it is affected and the trailing words always read correctly.

Today `screenForRow` in the ForMe controller returns something only for Funds, Security and settings. Orders, FundMovements, Messages, the two favourites rows and None all fall through to `break`, so tapping those rows clears the selection and nothing is pushed. The controllers already exist: OrderRecordViewController, MoneyDetailViewController and MessageViewController. Wiring them in is a matter of moving those three cases out of the fall-through group, each returning a fresh instance, and including their headers. The favourites rows stay unwired.

The balance cell builds its text with `"%1元可用".arg(...)` from the station's Balance field. Whatever the station sends is spliced into our sentence as-is. A right-to-left character or a stray directional mark in that value can make the bidi algorithm drag "元可用" around with it. I want the amount wrapped as an isolated run so its direction cannot leak into our words. I'd rather call the shared isolation helper than hand-insert marks in this one place. The robustness target already strips U+2068 and U+2069 when it reads labels, which suggests that is what isolation produces. The name and level labels get the same treatment by routing them through `Theme::setStationText`. The existing name and level checks in this test stay plain "张三" and "金牌代理". I expect plain station text to come through readable, and those unchanged comparisons will confirm it.

In this test file, the expected balance string appears in three places: the successful load, the finance failure, and the row sweep. I'll build it once as a constant, using the same isolation helper the controller uses, rather than typing a literal with embedded control characters. That keeps the expectation tied to one definition of "isolated". It also makes a mismatch show up as a wrong value instead of invisible characters in a diff. The sweep's per-row check (funds row has the balance text, messages row has a badge, others are empty) keeps its logic and only switches to the constant.

For navigation, the data-driven tap test gets three new rows: section 2 row 0 (订单记录 → OrderRecordViewController), section 2 row 1 (资金明细 → MoneyDetailViewController) and section 3 row 0 (公告消息 → MessageViewController). The newly opened screens probably start their own station requests when they appear. So after tapping I'll wait for requests to settle before asserting. That way nothing in flight spills into the next test case.

The screen column's comment says an empty class name means nothing opens yet. The body currently assumes something always opens and checks for a navigation stack of two. I'll handle the empty case explicitly: the ForMe screen must still be on top, and the test returns. Every row in the table now names a screen, but any row added later for an unwired item still gets a meaningful assertion instead of a confusing stack-size failure.

What the tests should pin down: each tapped row pushes exactly one controller of the expected class, with the correct title on the cell beforehand and no lingering selection. The balance line must equal the isolated amount followed by "元可用", on first load, after a finance failure, and in the row sweep. The robustness target that looks for station text on this screen now has to read `Lab_1` and the balance row's `Lab_1` after removing "元可用". That lives in another test and needs updating alongside this one.